The archive reader's source files each carry their own private copies of the little-endian field readers that decode 16-bit and 32-bit values, and zip64 adds a 64-bit one. These duplicates can drift apart and must be fixed in several places. One shared definition is wanted that every archive file uses.

This file defines Get16 and Get32 in its anonymous namespace. Each assembles a value from bytes in least-significant-first order. Identical Get32 copies sit in the entry-names code and in zip64, and zip64 also has a Get64 built from two Get32 calls. Since all of them are file-local, any fix to one has to be made by hand in the others. I am moving them into a shared little-endian header and including it here and in the sibling files. I keep the names Get16 and Get32 so the call sites below stay as they are. The header has to keep exactly these signatures and this byte order. I also need to check that it declares the functions inline, or in another form that can't cause duplicate-symbol or ambiguity errors in the vx namespace.

This is a straight refactor, so behaviour should not change. A small unit test on the shared header should pin down the byte order. It should cover values with the high bit set in the top byte, so a 0xFF in byte 3 comes out unsigned, and it should check that Get64 puts the second word in the high half. The existing archive-reading tests should still pass unchanged.